The search encoder ranks each beam path only by the error it has already made. To get better quality at the higher levels it therefore needs wide beams and long commit delays, and those are slow. A path that looks cheap now can be heading into a state from which the next few samples can only be played badly. I want each level to reach better quality at no more cost than today. The stream must still decode exactly as the search predicted, and the output must stay independent of how the input is chunked, in both the plain and the perceptual tune.

Today each sample extends every surviving path by the codes in a window around the reference quantiser's choice. Paths that land in nearly the same state (same pointer, estimate within a bucket) are merged, and the best `beam` paths are kept by the key in `candKey_`, which is accumulated cost shifted left over a 16-bit candidate number. Nothing looks forward. A path that has just let the step shrink, or drifted away from a rising signal, keeps its place until the damage appears in its cost. The current tables compensate with wide beams: 4-bit level 9 keeps 64 paths, 2-bit level 9 keeps 96.

I plan to rank each candidate by its cost so far plus a lookahead term: the least squared error with which the next `depth` samples could still be played from the candidate's state. I will compute that by a small branch and bound. At each future sample the codes are tried from the nearest code outwards, and a direction is abandoned once its error alone reaches the best found so far. The decoder's estimates rise with code rank, so errors further out only grow. A cheap floor prunes early: `beyondReach` uses a precomputed table of how far the estimate can move in k+1 maximal codes from each pointer.

The work per sample has to stay bounded, so each path gets a node budget. Once the budget is spent, only the nearest code is tried at each remaining sample. The ranking then becomes a little pessimistic but never wrong about what plays, because every committed state still goes through the decoder's own step.

I also want the two extreme codes tried on every 4-bit path. They move the step fastest, and they are what lets a single path recover from a collapsed step. With at most 8 lookahead samples, even one path scored ahead should beat a wide beam scored on the past alone, so I will retune both level tables toward small beams with a nonzero `depth`. The beam limit changes too. A fixed 4000 no longer fits, because each path can now have two extra candidates and the candidate number must stay below 65536. The constructor will derive the limit from the number of codes per path.

The lookahead needs samples the search has not reached yet. In plain mode I will hold those in `waiting_`. Near the end of the stream fewer than `depth` may be available, so `step` takes a pointer and a count and scores what exists. In perceptual mode a frame's following samples are known only as far as its window reaches, so `depth` is capped by the frames' margin, and a `following()` accessor exposes those samples. I will score the lookahead by plain error rather than the weighted one: aiming even the first future sample through each path's filter feedback moved the gains by only a few hundredths of a dB, at a real cost in complexity. Paths will carry `ahead` through the survivor swap alongside cost, atByte and history. The new rank key is cost plus lookahead, shifted, with the candidate number in the low bits, so the order stays strict. Commits will follow the best-ranked path rather than the cheapest one.

Tests should pin down several things. Output must be identical however the input is chunked. The decoder must reproduce the predicted states exactly. Streams shorter than `depth` must encode correctly, and so must the ends of streams. Both tunes must work at every level in both code widths. The level count check and the CLI range text should follow `kSearchLevels` rather than a literal 9.